The project-local include blocks in many test and source files are out of order. Entries like "platform/IPrompt.h" or "core/MainFrameCore.h" sit among unrelated headers, probably left over from headers being moved into subdirectories. Each block should be in plain sorted order, so the includes are easy to scan and formatter or lint checks stop flagging them.

In this test file, the quoted includes after the Qt socket headers are jumbled. The core/ headers are split up by FrameHelpers.h and LinkTestSupport.h, and platform/IPrompt.h sits near the top while links/CSerialSocket.h sits in the middle. The same thing shows up across many files. The likely cause is that headers gained directory prefixes without their lines being moved. I'll sort each quoted block by its literal path text, the same ordering clang-format uses. That puts unprefixed names like FrameHelpers.h, LinkTestSupport.h and TestDoubles.h first, then core/, links/, platform/ and terminal/. Relative paths starting with "../" go first because '.' sorts lowest.

I won't regroup by directory or make prefixed headers separate blocks. Plain sorting needs no judgement and is what a formatter produces. The system and Qt blocks are already ordered and stay separate.

The one risk is a header that only compiles because something else was included before it. Building every touched file checks for that. No behaviour changes, so no new test is needed.